The transfer-function computation now runs source by source and holds only one source's sample windows at a time, yet reading impulse responses still means loading every response whole. Providers and raw float files need a way to hand back just a window of a response, together with its full length, so memory stays bounded on large measurement sets.

Right now the only way to get a response is IRProvider::GetIR(src, mic), which returns the whole vector. The per-source pipeline wants a slice plus the total length, so it can check bounds and cut windows. I add a base-class IRProvider::GetIRWindow that falls back on GetIR, copies [start, start+count) into the caller's vector and returns the full size. It leaves the window untouched when the range doesn't fit or the pointer is null. Providers backed by files can probably override it later to avoid the full read. I write the range test as start <= size && count <= size - start so that start+count can't overflow. The old provider/ReadFlt.h helper is going away in favour of veskio2/FltFile.h, so I also add ReadFltWindow. It opens veskio2::flt::InputFile, reads only the requested window through ReadWindow, and reports failure by returning 0 with the file's Problem() text on std::cerr.

Edge cases are an empty or unreadable file (length 0 plus a message), a window that is out of range (length returned, nothing read) and a failed read (length forced to 0). Tests should pin down the exact window contents, the returned length, no change to the window when the range is invalid, and a count of zero at the very end.